Every report, including the CSV exports of the cut sheet, the figures and the sweep, depends on the whole SheetOptions bundle just to learn the output language. The same holds for antennas read from a geometry file. Each report should carry only the language and format it needs. That way, front ends that build a design request can produce reports without assembling the full set of CLI options.

Today sheetCsv, figuresCsv and sweepCsv all reach through report.options.language. They do this to choose English or Chinese headings and to build the Row. Report holds a reference to the whole SheetOptions, and the options are being split into a DesignRequest with design, construction and match parts, so that reference no longer fits. The sheet module now reads the language from the sheet itself and takes it as an argument to makeCutSheet. The report should do the same and own its language directly, along with an output format. In this file I only replace report.options.language with report.language in the three CSV writers. The English check and the Row constructor behave as before.

Report loses its options member, so every place that builds a Report needs a look, and so does every other place that reads options from it. The text and JSON writers are probably among them. The geometry-file path, where sheet is null, must still get a language. A test should check that CSV headings follow the language set on the Report.